When the programmer's port is a long device path, such as a serial device under /dev/serial/by-id, the status bar panel cuts the text off at its end. The device's own name is then hidden. The panel should keep the end of the path in view and shorten it at the start, while the programmer caption stays whole. The full text should still be reachable.

Today Started, FormActivate and Programmer1Click each call SetStatus(1, ProgrammerStatusText(...)). That puts the whole text into a QLabel, and Qt clips whatever does not fit on the right. For a long by-id path, the part that is lost is the one that tells one adapter from another. I want a pure helper in the header next to ProgrammerStatusText so it can be tested without widgets. It takes the text, the port and a fits() predicate. It drops characters from the start of the port and puts the kPortPathEnd "…" form in their place, until fits() accepts the result. The caption before the port is never touched.

The helper returns the text unchanged in three cases: it already fits, the port is empty, or the text does not end with the port. The text may not end with the port when a future wording puts it elsewhere. Characters must be cut as whole UTF-8 sequences. At least one character is always kept, so a panel with no room at all still shows some tail. On the window side, a single ShowProgrammerStatus measures the text with QFontMetrics against the label's content width, minus indent and margins. It also sets the full text as the tooltip, and all three callers use it. The test should check that a short text is left as it is, and that a long path keeps its end with "…" in front when fits() is simply a character count. It should also cover multibyte characters, so a cut never splits a sequence.